When a wall is built from a canvas, its outputs are fed by segments of the wall's split and not by routes. Today the canvas workspace's outputs card does not list them at all. The card, its counts and the "Go live all / Stop all" button all go by routes, so a freshly built wall shows no outputs on the canvas that drives them. The card should list every output that shows the canvas, whether a route or a segment feeds it. Segment-fed rows should say which segment of which canvas feeds them. They should not offer a route-removal button, because no route exists to remove.

The outputs card in CanvasWorkspaceOutputs builds its list from Model::routedOutputs in three places. These are rebuild(), showStatuses() (which feeds showCounts), and the "all outputs" button's click handler, which re-reads the list at click time before calling Model::switchAll. All three know only about routes. A wall's outputs are tied to the canvas through a segment feed instead, so they never appear, are never counted, and are never switched by "Go live all".

Rather than adding a second list next to the routed one, I'll switch all three call sites to a model function, outputsShowing. It takes the union of routed outputs and outputs whose segment feed names this canvas. It keeps project order and lists each output once. Then the header, the counts, the empty state and the all-switch stay consistent with no extra branching in the view. The click handler must use the same function, or "Go live all" would skip the wall outputs that the card displays.

In outputRow I'll ask Model::segmentFeedText for the output. That text is "Segment N of <canvas>", or empty for an output no segment feeds. When it is non-empty, a small dimmed-yellow line, named outputFeed, goes between the name and the status text. The remove button removes a route of this canvas, so for segment-fed rows I hide it: its visibility follows feed.isEmpty(). I have to decide what happens to an output that is both routed here and segment-fed. With this rule its remove button is hidden. That is probably acceptable, but it is worth a look. I must also confirm that showStatus still finds these rows by their outputId property, since the rows are built the same way.

A test should build a wall, for example three columns by one row named "Lobby", and show its canvas. It should check that each row carries a "Segment N of Lobby" feed label in order and has no visible remove button. It should also check that the header counts and the all-outputs button cover the wall outputs. Routed-only rows should keep their remove button and have no feed label.